When an undo is interrupted after its files are already back, but before it removes the folders the undone sort had created, those folders stay behind empty. Recovery settles the interrupted undo's entries. It never cleans up the folders, so the user is left with leftover empty folders from a sort that is supposedly fully reversed. Recovering an interrupted undo should leave the folder as a completed undo would. Folders the sort made that are now empty go away, deepest first. Any folder the user has since put something in stays.

Today the cleanup lives as a private member, UndoRunner::removeEmptyFoldersMadeBy. It runs only at the end of UndoRunner::undo, after the run is finished in the journal. It asks the journal for the folders the run created and walks them in reverse, because an inner folder is recorded after its parent. It tries removeEmptyFolder on each and swallows a SortError when a folder is non-empty or already gone. If the undo process dies between finishing its moves and that call, nothing ever runs the cleanup again. RecoveryRunner::reconcile settles the entries but has no way to reach a private method of UndoRunner.

I'll lift the routine out into a free function that takes the run ID, the JournalStore and the FileSystem, and declare it in the header next to ReversalChain. UndoRunner::undo then calls it with its own journal and file system, and reconcile can call it too. Making RecoveryRunner a friend of UndoRunner, or building a throwaway UndoRunner inside recovery, would couple the two runners for a few lines of stateless logic. The function needs nothing from UndoRunner's state beyond those two references. It keeps the never-throw behaviour: a failure to read the created folders simply returns.

In reconcile, the call should come only for runs of kind undo that carry a reversesRunID, and it uses the reversed run's ID, since that run made the folders. It goes after applyRecovery and the untouched count, so the entries are settled first. A test should record a finished apply run that created two folders. It then adds a pending undo entry whose file is already back, leaves one folder empty and puts a user file in the other, and reconciles. It should check that the entry becomes committed, the empty folder is gone, and the user's file is still there.